When a remembered server password has been changed on the server, startup quietly forgets it and opens the login dialog. The user never learns why they are suddenly being asked for a password. They should get an error box saying the remembered credentials were refused, before the login opens. The startup test must expect this box and still pass.

In the other file, when the check of the remembered password comes back refused, obtainPassword forgets the stored password and goes straight to ServerLoginDialog. I am adding a Dijalog::Greska call there that shows answer.message and answer.detail before the login appears. TstStartup::serverLogin scripts the modals through ModalDriver with one onNextModal handler per typed attempt. It also asserts that the first seen title is "Prijava na server", and it skips index 0 when checking error texts. With a new modal in front, both of those assumptions break.

The fix is to queue a pressOnNextModal("OK") first, and only in the refused case: remembered is non-empty, right is non-empty, and they differ. Rows where nothing is remembered or the server is unreachable keep their current modal sequence. I could switch on the expected exit code instead, but that condition matches the new code path exactly. The title assertion becomes "contains the login title". The error-text loop starts at 0, so the new box is checked too. Its text should contain "nisu ispravni", because right is non-empty there.